The temperature controllers reach the GPIB bus and the run configuration through process-wide accessors. This hides what each controller depends on. It also makes a controller hard to build in a test with its own bus state or its own configuration: demo mode, the ITC5's byte-wise link, and the hot stage's port are read from globals. The "is the instrument live" check is a free function over the same globals. Every controller should instead be handed the bus and the configuration it works with when it is made, so that its dependencies are explicit and tests can supply their own.

Today TTemp is default-constructed, and TTempCon takes only its ControllerKind. The controllers reach outward whenever they need anything. The ITC5 and LN2 code calls Bus() for every write, read, serial poll and SetRemote. The ITC5 and hot-stage code read Config() for noInstrument, bytewiseItc and hotStagePort. The free InstrumentLive() combines Config().noInstrument with HasBus(). MakeController(kind) creates the objects without passing them anything. The coupling is invisible at construction, and a test has no way to give one controller a different bus slot or configuration from the process's.

My plan is for TTemp to take a BusSlot reference and a const RunConfig reference in its constructor and keep both as protected members. Subclasses then use bus_.Get() and config_ directly. InstrumentLive becomes a const member that checks config_.noInstrument and bus_.Has(). I would rather pass the slot than the bus itself. Demo mode never opens a bus, and the hot stage has none, so a controller can exist while the slot is empty; that is why the live check still asks the slot. Forward declarations of BusSlot and RunConfig in the header are enough, since only references are stored. I also add a Configuration() accessor so callers can see what a controller was made with.

Storing references has a lifetime edge. The slot and the configuration must outlive the controller. This holds for the program-wide objects, and a test has to keep its BusSlot in scope for as long as the controller. The header comment changes to say that every controller holds what it uses from construction on. The hot stage's second constructor, the one that takes a ready SerialLink, gains the same two parameters. Its first constructor reads the port and the demo flag from the config argument rather than from globals.

Every call site has to follow: MakeController, each make_unique in it, and the tests that built a TTemp directly or called MakeController. The first of those tests now creates a local BusSlot, the other passes the slot it already has, and both pass Config(). The main program's call to MakeController probably needs the same look. A test should confirm that a plain TTemp built this way still reads "AMB" at 293 K. It should also confirm that MakeController gives the right kind and table presence for None and ITC5 when handed an empty slot. With no bus installed, InstrumentLive should come out false.